When a species or recording fold is expanded, the view should scroll just far enough to show the newly revealed lines. Today the scroll amount is based on the change in the whole list's height, which is probably inaccurate or costly on large lists. Expanding should scroll by exactly the height of the inserted rows.

Right now toggle_fold records total_height() before expanding and again afterwards, and treats the difference as the height the expansion added. That value then feeds scroll_amount_ for species and recording folds. total_height() probably walks the whole list, so calling it twice on each expansion adds up. The difference would also be wrong if anything else in the list changed height during the append. What I need is the height of the rows placed after the fold's block.

Before the append_* call I save end->next, where end is block_end(fold), as the boundary. After the insert, I add up l->height for each line from end->next up to that saved boundary. If nothing is inserted, end->next is still the saved line and added stays 0. At the end of the list the saved boundary is probably null, and the loop still ends. The before variable is no longer needed. A test should expand a species fold in a list with content both above and below it. It should check that added equals the sum of the inserted rows' heights and that scroll_amount_ uses that value.